Playing against the computer does not work: the page's engine runs as a Web Worker, but the browser refuses to compile its WebAssembly under the policy every file is served with, and the engine's .wasm file is not served at all. The engine should load and run, while the page itself keeps its strict policy.

Right now `Serve` attaches the same `ContentSecurityPolicy` to every file, and its `script-src 'self'` has no `'wasm-unsafe-eval'`. A worker takes the policy of its own script, so the engine worker inherits that header and the browser blocks its WebAssembly. Separately, `ContentType` knows only eight endings and no `.wasm`. Since unknown kinds are probably refused, the engine binary never loads either. I could add `'wasm-unsafe-eval'` to the shared policy, but that loosens the page for no reason. Instead I'll name the engine's script in the header and give that one name its own policy. It is the page's policy plus `'wasm-unsafe-eval'`, which permits compiling WebAssembly only, not eval() or inline script.

I'll add `.wasm` as `application/wasm`, the type browsers need for streaming compilation, and bump the array size to 9. The test should check three things. The engine script's policy must contain `script-src 'self' 'wasm-unsafe-eval';` and no `'unsafe-`. Other files must still carry no "unsafe" at all. The binary must come back with the right type and its bytes intact, including the NUL in its header.